The local vendor service only speaks plain HTTP, so the client cannot be tested against it over https the way it talks to the real vendor. It should be possible to start the service with a PEM certificate chain and private key so that it serves every connection over TLS 1.2 or later. A bad certificate, a bad key or a mismatched pair should be refused up front with a clear message. The fault switches should also be able to answer a request with a 302 redirect to a configured location, so the client's redirect handling can be exercised.

Today VendorServer::process_and_close_socket wraps the socket in a Connection and hands it straight to Serve, so every byte is plaintext. Serve already checks FaultFor(target) and handles a status fault by writing PlainAnswer and returning, plus a hang fault, but it has no way to send a redirect. The Connection class is being taught a TLS path, with Handshake(SSL_CTX*), and reads and writes that go through SSL_read and SSL_write when a session exists. So the server side only needs to own a context and call Handshake before Serve.

I give VendorServer an net::SslContext tls_ that stays empty for plain http, and a UseTls(cert_path, key_path) that builds a TLS_server_method context with a TLS 1.2 minimum and loads the chain and key. It checks each step separately, so the messages can name --tls-cert and --tls-key, and it calls SSL_CTX_check_private_key to catch a pair that does not match. I only store the context once all checks pass, so a failed call leaves the server still on plain http. I also set tickets to zero, because each client connection is used once and resumption buys nothing. If the handshake fails in process_and_close_socket, I return without serving, because a client that never finished the handshake should get no answer. For the redirect fault I write a bare 302 with Location from fault->location, Content-Length 0 and Connection: close, and then return, the same way the status fault does. FaultKind::kRedirect and the location field have to exist in the faults code, and that still needs a look.

Tests should cover these cases. An https client that trusts the test certificate gets the usual answers. A plain-http client against a TLS server gets nothing back. A key that does not match the certificate is rejected with the --tls-key message. A redirect fault yields a 302 with the configured Location.